Reading a package payload handles nested schema nodes slowly and with a lot of memory. Deep record trees are first turned into generic buffered CBOR items and only then interpreted. Package builders write nodes in a predictable shape: "kind" comes before the kind's own members, and encodings are plain and definite. That common shape should be read directly from the stream. Every other shape must still be accepted. Whichever path is taken, the resulting tree must be identical, and any fault must produce exactly the same error message, so that callers and existing diagnostics see no difference.

The package payload reader decodes a manifest and a list of records. Each record's "root" is a schema node tree whose nodes carry "id", "path", "name", "required", a "kind", and members specific to that kind. Primitive nodes also carry type descriptors and condition expressions. Today I believe every nested node is collected into a buffered item and then walked, which costs allocation proportional to the whole tree. The buffered item readers, read_primitive_type and read_expression, already work and set the reference behaviour, including the serde-style error texts the existing failure tests check.

I am adding a streaming path for the layout builders produce. A node can be decoded straight off the stream only when "kind" appears before the members it governs, and "type" or "op" appears first inside type and operation maps. The encodings also have to be plain and definite. If any of that fails, such as a late "type" key, an array-encoded integer type, a half-precision float, an indefinite array, or an operation form the streaming code doesn't model, the reader has to fall back to buffering that subtree. I am keeping both paths on purpose rather than replacing the buffered one. Real input is allowed to use any valid CBOR ordering, and the buffered reader is the reference for meaning and for error messages.

The main risk is that the two paths drift apart, so the test has to compare them directly. I can force the fully buffered path on a whole record by putting the root's "kind" after "children". The same children list then goes through both readers, and I assert the records compare equal. I also check two spots against the item readers: the enumeration primitive against read_primitive_type, and the union selector expression against read_expression. That ties streamed output to the established decoders, not just to the other path.

The children list should cover every form the streaming code accepts. That means integer types with byte order, floats with scale and digits and floats with width and byte order written in either key order, form_id targets, enumerations with negative and empty-named values, flags, a union with a select expression, a selected_choice with a callback selector, and a repeat with a null maximum. Conditions should include null, undefined, and nested operations. After these come the forms that must fall back: a late "type" key, a late "op" key, an array-encoded integer type, a half-precision scale, an array-form operation, an indefinite array, a string type, a node with an unknown extra key, and a struct whose "fields" comes before "id". The fallback cases matter as much as the fast cases, because a wrong decision about which subtree to buffer would show up as a different tree.

Errors deserve equal care. Each fault row is appended to the valid list so it sits deep in the tree, and it must give the same message whether the root streams or is buffered. The rows cover a negative id ("expected u32"), a non-string enum name, a duplicate "values", a float width over u8, a short form_id signature array, a missing "right" operand, a tagged integer inside an operation, a missing "path" in a nested field, a duplicated "fields", and an unknown kind with the full variant list. The streaming code therefore needs to report duplicate and missing fields and range errors with the buffered reader's exact wording.

Outside the test, the reader's node, type, and expression decoding needs the streaming entry points and the fallback logic. The test helpers it relies on, including testing::node, testing::leaf, tagged, op, integer_type, and Cbor's with, indefinite, and half, probably need a look to confirm they exist with these signatures.